NonSeparable2D, `with_beta_array` and the anisotropic constructor all accept u0 either as an (nx, ny) float64 array or as flat data. Each site repeats the same steps: try the shaped array, otherwise fall back to the flat conversion with its GridMismatch refusal "u0 must be numpy.ndarray[float64]". These copies can drift apart in error text and in which branch gets the length check. I want a single way of holding a grid-shaped u0 for these constructors. Accepted inputs, error kinds and messages must stay exactly as they are now.

At the moment `hold_u0_2d` and `aniso_new` each open-code the same sequence. They call `hold_shaped_grid_state` with the two extents. They seed a `HeldF64` with an empty vector and, if that yields nothing, reassign it from `hold_f64`. That call gets an inline lambda wrapping `extract_f64_sequence` in `replace_failure`, and its failure is the GridMismatch "u0 must be numpy.ndarray[float64]". The two lambdas are identical. The seed-then-reassign dance exists only because the result comes from two branches. In `aniso_new` the length check ("u0 length … != expected …") sits inside the flat branch. In `hold_u0_2d` it comes after both branches, with the text "!= nx*ny=".

The shared header that evolve uses for its own state now offers a generic holder. It takes the object, the extents as a span, a name, and a flat conversion callable. It returns the shaped hold when there is one and otherwise the result of `hold_f64` with that callable. That is exactly the two-branch shape these constructors write by hand, so I'll use it here. I'll also pull the flat conversion into one named function in this file, so both sites pass the same conversion and the refusal text is written once. A named function reads better than two copies of the same lambda. It also gives the holder a plain function pointer, which is enough since the conversion captures nothing.

Using the holder means `aniso_new` gets a single `HeldF64` back and can no longer tell which branch produced it. So its length check has to move after the call and apply to both cases. I think this is harmless. An array of the grid's shape holds nx*ny values by construction, so it passes. And the existing comment says extents whose product passes the largest size match no array, so when `n.fits` is false the object goes down the flat path anyway and is reported against the exact product as before. I'll reword that comment to say why checking a shaped array's length costs nothing. The two constructors keep their different messages ("!= expected" versus "!= nx*ny="). I'm not unifying them, because callers and tests may match on that text.

Nothing else in this file should need to change. The values are still read later in a compute phase through `finite_values(u0_held, …)`, and `HeldF64` keeps the same meaning. The include list here probably stays as it is, since the holder comes from the header this file already relies on for `hold_shaped_grid_state`. I still need to check that `extents`, a local array of two sizes, converts implicitly to `std::span<const std::size_t>`, which it should.

Tests should cover each constructor on these paths. A C-contiguous (nx, ny) float64 array is accepted and read by index. A flat array or sequence of nx*ny floats is accepted. A flat input of the wrong length gets GridMismatch with each constructor's own length message. A non-numeric object gets GridMismatch "u0 must be numpy.ndarray[float64]". A test with huge extents whose product overflows should confirm that the message still shows the exact product.